The private-message text conversion that the sample forum's message script uses is private to that forum source, in an anonymous namespace. Tests and other fixture code cannot build an expected message body the way the script sends it. It should be reachable from the fixtures for shared use.

Today the helper lives in the sample forum's anonymous namespace, and PMScript calls it to fill the text of each FxPM. It turns CR, LF and CRLF each into one "<br>", and escapes '<' and '>' as "&lt;" and "&gt;". That way the message holds no tag that could end the reply's sections. Nothing else can call it. The viewer is about to change how a message's '&', "&lt;" and "&gt;" are read: the new message-text helpers keep the script's "&lt;" or "&gt;" as written. Tests for that need the exact text the script would send. I would rather share the one definition than copy it into tests.

So I am moving the function unchanged into the fixtures namespace, beside PMMessageReply. Its comment goes with the declaration in the header, and PMScript calls fixtures::PMText. The behaviour must not change. A test should pin down that a lone CR, a lone LF and a CRLF each give exactly one "<br>". It should also check that a literal '&' passes through untouched.